When a card download stops short, the partial-transfer check compares the bytes received against the card's used kilobytes. That figure comes from a rounded reading, so a whole transfer can look short. The status decoding should record how precisely the card's used size was reported. Then a complete transfer that lands within that rounding is not flagged as cut off.

Right now DecodeCardReply parses "NNNk used" with LeadingReal and keeps only the float in CardUsedKB. The reply can be "123.5k" or "1.25 k", or a bare "0k". A value given with one decimal is only exact to ±0.05 KB. So a full download can fall up to half the last digit below the reported figure. Without knowing the precision, the download side can't size its tolerance. I'll count the digits after the first '.' in the trimmed used text, stopping at the first non-digit. The count goes into a new CardUsedDecimals field on LUMLOGStatus, and a byte tolerance on the download side can be derived from it.

Edge cases: with no dot the count stays 0. The loop must not run with npos+1 as a start index, so the npos test has to guard it. The field needs resetting to 0 at entry so that a "??" or "NO CARD" reply, or one with no size line, doesn't keep a stale value. The test should seed a nonzero value and check 1 for "123.5k", 2 for "1.25 k", and 0 for "0k", "??", "NO CARD" and the bare prompt.